Lesson descriptions can give a speech voice at the lesson, page or item level, but there is no way to control how fast any sound plays. Synthesized sentences and recorded audio files both come out at their natural speed, which is often too fast for learners. Authors want a `tempo` setting, a number from 0.5 to 2.0 with values below 1 meaning slower, that can be set on a lesson, a page or an item, inherited downward the way `voice` is, and applied to both spoken and file sounds while keeping the pitch unchanged. Values out of range should be rejected with a clear message.

Today the description reader passes a voice string downward. readDescription reads an optional "voice" from each lesson through optionalString with an empty default. readPage reads its own voice, falling back to the lesson's. readItem takes that as default_voice and lets the item's own "voice" override it when the item has "say". Each level's allowOnly whitelist accepts "voice" and nothing about speed, so a "tempo" key would be rejected as unknown. SoundPlan carries the kind, path, text and voice, but nothing about playback speed.

Adding tempo as a second string-like parameter threaded through three functions would duplicate the voice fallback logic and grow every signature again the next time something is inherited. Instead I want one small struct, Inherited, holding voice and tempo (default 1.0). Its method within(ctx, table) copies the outer settings and overrides whatever the given table sets. The lesson starts from Inherited{}.within(lesson table), pages call lesson.within(page table), and items call outer.within(item table). That puts the override rule in one place and makes each level's reading identical.

For tempo validation I read the node as a double and reject it if it isn't numeric or falls below 0.5 or above 2.0. The error points at the tempo node itself and explains the scale with an example ("0.8: a fifth slower"), since "tempo" alone doesn't make clear whether smaller means slower. Whether toml++ converts an integer like 1 to double through value<double>() needs a check. If it does, "tempo = 1" works; if not, authors get the error for it. Voice keeps its meaning: the item's voice now comes from the inherited settings, which already include the item's own "voice". The "say needs a voice" error stays as it is.

One behavior change to watch: within() reads an item's "voice" even when the item uses "audio" rather than "say". Before, the voice was only read on the speech path. Now a non-string voice on an audio item raises an error, which seems acceptable because the key is already allowed there. Tempo is assigned to item.sound after the kind is decided, so it is set even when the kind is None. That is harmless because makeSound returns nothing for None. The "tempo" key has to be added to the allowOnly lists for lessons, pages and items.

Beyond this file, SoundPlan gains a tempo field defaulting to 1.0, described as slowing below 1 with pitch kept. makeSound wraps both loadSoundFile and speak results in changeTempo(samples, tempo). That function needs a pitch-preserving time stretch and should return the input unchanged at exactly 1.0 so existing books don't change. I still need to write or check it, along with any size or length limits on the resulting samples.

Tests should pin down several cases. Inheritance: a lesson tempo reaches items with no override, a page tempo overrides the lesson's, and an item tempo overrides both. Voice and tempo inherit independently. The bounds 0.5 and 2.0 are accepted, while 0.49, 2.01 and a string are rejected with the message located at the tempo node. A file sound gets its tempo too, and an unknown key is still rejected. For changeTempo, the output length should scale roughly with 1/tempo, and tempo 1.0 should give the input back unchanged.